The window can copy the whole character to the clipboard, but nothing brings it back. A player who copies a character, switches race or changes values, and then wants the copied character again has to rebuild it by hand. I want a paste of the character, from its own key, from the window menu, and from plain Ctrl+V wherever no box is taking typed text. It should restore every value, say so in the information panel, be spoken to screen readers as the copy is, and come back with a single undo. When the clipboard holds no text, such as a picture, the paste should change nothing, say why in the panel, and the menu entry should be greyed.

Today the window knows one way out: CopyCharacter puts both forms of the character on the clipboard and the panel says it was copied. Coverage already exists for copying from the keys and the menu. The only route back in is retyping, so the clipboard text the window writes is never read. I want a PasteCharacter kind of PlayerAction that carries the clipboard's plain text at the moment of the paste, with "" for a picture or an empty clipboard. CharacterWindow hands that text to the history so the rebuild is recorded as one step, and one Undo then returns the whole previous character rather than value by value.

Rather than a separate path, I route the paste through Act like Undo, Redo and Copy. That way the Speech observer sees it, and I widen its copy check so a paste also reads out the information panel. The window menu gets a "Paste Character" entry named pasteCharacter. Its aboutToShow handler already sets undo and redo enabled, and now also greys paste when the clipboard text is empty. IsWindowKey has to accept kPasteCharacterKey so the text boxes hand it up to the window. Plain Ctrl+V goes onto a QShortcut too. The boxes that take typed text should still keep their own paste. Where the name box has focus, Ctrl+V must paste text into the box, over its selection, and not a whole character. I should confirm that the line edits really claim that key before the window shortcut fires.

There are several edge cases. A picture on the clipboard must change no value and leave a panel message, not silently do nothing. Pasting text that is not a character probably lands in the same place, and I should check how the history's parser reports that. The name in the test fixture holds markup and quote characters, so the pasted name must survive them literally. The round trip matters most: copying right after a paste must give exactly the clipboard text that was pasted.

The copy tests get two cases. The first makes the robot and copies it, picks Human, then presses the paste-character key. It checks that race, name and the ticks come back. It checks the panel reads "Character pasted: …, a Robot." followed by the rules check. It checks that a fresh copy equals the original clipboard. Then one undo brings back Human with its ticks cleared. It also checks that Ctrl+V in the name box replaces the focus-selected text with "Zed" and leaves the race alone, and that Ctrl+V on "extra" pastes the character.

The second case raises one value and sets a red picture on the clipboard, then presses the key. It checks the panel says "Nothing pasted: the clipboard holds no text." and that the value still shows 6. It then right-clicks to open the window menu and verifies the paste entry is disabled. The accessibility test should also hear the panel after Ctrl+Shift+V.